When Tavelun is installed in a folder the user cannot write to, such as /opt, its settings cannot be saved, because deploy.ynk always lives beside the executable. Settings should still be read and saved in that case, in the user's own configuration folder. Installs the user can write to should keep working as they do today.

Today the settings path is built straight from platform::sys().programDirectory() plus "deploy.ynk". Reads and writes both go there, so a read-only install loses every change. The fake System in the tests does the same: settingsPath() returns programDir plus "/deploy.ynk". I am moving the choice of folder into the platform layer through a settingsFilePath(fileName, forWriting) call. The Linux side checks whether the program folder can be written, and otherwise uses a folder under the user's config location. It keeps reading an installed deploy.ynk until the first write copies it over. The settings code passes forWriting=true only from writeSetting.

The fake has to grow to match. It needs an overriding settingsFilePath, plus a settingsDir field that means "the program folder can be written" when it is empty and otherwise names the user folder. That way existing tests keep the /opt/tavelun path. settingsPath() should use the same folder logic. The fake ignores the forWriting flag, so the copy-on-first-write rule needs its own check on the Linux side. The new test should pin down that, with settingsDir set, writes land only under that folder, filePath() matches it, and nothing is written beside the program.